The template dialog source contains lines that run past the column limit the rest of the e-mail code follows. That makes it inconsistent and hard to read side by side. Bring the file in line with the project's formatting rules without changing any behaviour.

In TfrmTemplate, two statements run too long. The first is the connect call inside the radio-button helper lambda, which binds clicked to SwitchTemplate for a section. The second is the condition in CheckMemChange, which tests fChanged and a non-empty fCurrentTemplate and then asks YesNo. Both go past the column limit that the sibling e-mail sources are being reformatted to. Those sources probably get the same treatment at the same time: include ordering, wrapped constructor parameters and wrapped Exception messages. This looks like a formatter pass across the email code.

I only re-wrap these two statements. The connect call breaks after its receiver argument. The condition breaks after the second && so that the YesNo call sits on its own continuation line. I keep the && order and the short-circuit exactly as they are, so the prompt still appears only when there are changes and a current template exists. There are no semantic changes, so no new test is needed. I should run the formatter check on the file and confirm it still builds.